When many clients connect to the sandbox server at once, some connections probably get refused or stalled, because the listening socket's backlog is small. The sandbox should accept bursts of concurrent connections reliably, whether it binds a chosen port or any free one.

Today Sandbox::bind calls bind_to_any_port when port is 0 and bind_to_port otherwise. Each branch returns on its own, and nothing after binding touches the listening socket. The queue depth is probably whatever httplib picks internally, which is likely too small for a burst of simultaneous clients. I plan to replace the plain httplib::Server in Parts with a thin HttpServer wrapper that can enlarge the backlog on the bound socket. applyContract takes an httplib::Server&, so the wrapper probably needs to derive from it. I still need to confirm that.

I am restructuring bind so that both branches fall through to one widenBacklog call. It has to run after a successful bind and before listen_after_bind. A failed bind, meaning a return of 0 or less or a false result, still returns nullopt without touching the socket. The bound port is returned in both cases. Tests should check that bind reports the right port for 0 and for an explicit port, and that a burst of concurrent connections is accepted.